Chapter numbers written in Chinese are turned into Arabic numbers wrongly when a book mixes styles. Today a single 十 anywhere in the book makes every chapter number read positionally, so 第一二三章 turns into chapter 4 as soon as a 第二十章 appears elsewhere. Each chapter number should be read by its own form: positionally when it has a unit such as 十 or 百, digit by digit otherwise. Then one book can hold 一二三, 二十, 一○五 and 一零零 and still get 123, 20, 105 and 100.

Right now, after collecting accepted chapters, AnalyseJuanZhang runs a separate pass when rules.zhang.CH is on and Types isn't ZMode::isNum. It shows "正在阿拉伯章序号", checks whether any chapter's sNum contains 十 (0x5341), and hands that one book-wide flag to ZhangNumToArabic for every chapter. The flag is the bug. The choice belongs to each number, not to the book, and a stray 二十 rewrites unrelated headings. The existing "positional numbers" test even locks in 第一二三章 becoming 第4章.

I'll drop the book-wide pass and its status text. ZhangNumToArabic will take only the number and CH. It will decide per call: a number holding a unit is read positionally, anything else digit by digit, including full-width digits like １２. ASCII digits stay as written. I could keep the flag and just compute it per chapter at the call site. But putting the decision inside the converter keeps every caller consistent, and s123 is then probably filled in wherever each heading is built. I still need to check where that happens so the Arabic form isn't lost. A separate helper giving a chapter number's value in either form, or −1 when there is none, suits comparisons that shouldn't depend on display text.

The tests will merge the two old number cases into one mixed book: 一二三, 二十, 一○五 with the ○ circle form, and 一零零 under the 回 word. They should expect 123, 20, 105 and 100 in order, with the summary line now counting 8. The status-view test should no longer expect "正在阿拉伯章序号" between "正在分析额外章节" and "正在格式章节列表".